The death test for ExitProgram while the background thread sleeps checks only that the program ends promptly with the given code. It does not check that the thread has actually stopped by the time exit handlers run. A late-running thread could touch torn-down state, so the test should catch that.

Today ExitProgramEndsAtOnceWhileTheThreadSleeps starts the background thread, waits until Sleepers() reports one sleeper, then calls ExitProgram(3). The death assertion would still pass if ExitProgram left the thread joinable and the process exited around it. Exit handlers and static destructors would then run with a live thread. I want an observable check that the thread is gone before atexit handlers run. The background object can give that with a Running() query that stays true until the thread is joined, probably built on the thread's Joinable().

In the child I register an std::atexit handler after StartBackground. Handlers run in reverse order of registration, so mine probably runs before any registered earlier, which is the point where the thread must already be joined. If Running() is still true, I call std::_Exit(98). That gives a distinct exit code that the death test's expected code 3 rejects. I use _Exit and not exit because calling exit from inside an exit handler is undefined. The test needs <cstdlib>.